The transient run's summary is misleading. It counts every library message ever collected, including ones from the steady-state solve before it, and it claims there is "one per reporting pass at most". It says nothing about how often the driver's own limit held. The summary should report what happened during the transient only, so readers can trust it.

Right now the summary after `runTransient` prints the full size of `model.printer.messages` and tallies `model.printer.severities` equal to 2 as warnings. It also prints `messages.front()` as the first message. The printer is probably shared with the earlier steady solve, so these numbers and that first message can belong to the earlier phase. The "one per reporting pass at most" wording is also a claim the code never checks. I want to take a snapshot of the message count just before the transient, the same way `callsBefore` already snapshots `residualCalls`. Then I can report only the difference and print the first message at index `messagesBefore`, guarded by the size actually having grown. That is more honest than clearing the printer, which would throw away earlier diagnostics.

Instead of the warning tally, I count how many of `run.samples` have `limited` set, since that is the driver's own signal. I also reorder the output so residual calls come before reporting passes. The edge case is a transient that produces no messages: then the delta is zero and nothing is printed as "first". The wider closed-form tolerance in the steady test belongs to the friction-factor iteration and does not touch this output.